Computing the exact levels for every rotational quantum number J from 0 to JMAX is slow for large JMAX. Each J is solved on one core, one after another, even though the values of J do not depend on each other once the shared radial grid and the per-J limits and barriers are known. Please spread this work across the machine's cores. The result must stay exactly the same as today: the same levels in the same order (by J, then as found within each J), the same dissociation data, and, if something fails, the same error every run.

Today `resuelve` builds one `MallaRadial` from the highest of the per-J limits, then loops J from 0 to JMAX. For each J it builds `VJmalla`, calls `autoestados` up to `limites[J]`, turns each eigenvector into a `NivelExacto` with `nivel`, and stops at the first level that `sienteExtremo` flags. For J = 0 it also applies `distorsion` and keeps the lowest level with its `cambios` as `fondo`/`cambiosFondo`. When the barrier top is above the limit, it appends quasi-bound levels through `cuasiligados`. Everything goes straight into `exactos.niveles`, so the iterations share that vector and the two J = 0 locals, but their inputs do not depend on one another.

The plan is to move one iteration into a function, `nivelesDeJ`, that takes the grid, J, its limit, its barrier, `a`, `Vminimo` and the options, and returns its own levels plus, for J = 0, the lowest level and its changes. Each J writes into its own slot of a vector sized JMAX+1. Afterwards I concatenate the slots in J order, which gives the same order as the sequential loop. `disociacion` then reads `porJ[0].fondo` and `porJ[0].cambiosFondo`. I would rather use per-slot results than lock a shared vector, because locking would make the order depend on timing and would force a sort afterwards.

For the parallel part I'm writing a small helper, `enParalelo`. It hands out indices from an atomic counter to `std::thread::hardware_concurrency()` workers, capped at n and at least one, and the calling thread works too. Work stealing by index matters here because cost varies a lot with J: the number of bound states shrinks and some J have quasi-bound searches, so a fixed split would leave cores idle. Workers are `std::jthread`s in a scoped vector, so leaving the scope joins them even if something throws. Each task's exception goes into its own slot, and after the join I rethrow the first failure in index order. That keeps the error the same on every run, which is part of the requirement. I need to check that `<functional>` is reachable for `std::function`, and add `<atomic>`, `<exception>` and `<thread>`.

The larger risk is shared state. `p`, `m`, `limites` and `barreras` are only read. I still need to confirm that `autoestados`, `nivel`, `distorsion`, `cambios`, `cuasiligados` and the potential's `V`/`dV` keep no mutable caches or statics, and that nothing in `Problema` memoizes lazily. If any of them does, it is a data race, and this change would expose it.

Separately, `nivel` accumulates weighted sums over every grid point with `peso = c[i]*c[i]`. From the way `autoestados` is used, eigenvectors are probably zero beyond a level's own extent. In that region `p.V.dV(R)` and the centrifugal term may be non-finite or just wasted work, and 0 times infinity would put NaN into the averages. Skipping points where the weight is exactly zero removes both problems and cannot change any finite sum. It also makes the per-J tasks cheaper. Moving the `disociacion` call before `constantesDeNiveles` looks harmless, since it only reads the J = 0 data, but I'll confirm it doesn't rely on anything computed after it.

Edge cases: JMAX = 0 gives n = 1, so no helper threads are created. `hardware_concurrency()` can return 0, which the `max(1u, …)` handles. J = 0 always exists, so `porJ[0]` is valid. Tests should check that the level list and the dissociation result are identical, in order and value, to what the sequential version produced for a multi-J problem. They should also check that when several J fail, the exception raised is the lowest J's, and that a level whose eigenvector is zero at the grid edges no longer yields NaN.